The polling report form tests rely on fixed sleeps of 200 or 300 milliseconds to let stray server traffic settle before asserting that nothing more happened. That makes them slow and flaky on a loaded machine. They should instead wait for a concrete sign that earlier polls and package requests have been answered. The shell-tool writer is also copied by hand between this test and the report workers test. It should be shared so a fix in one place reaches both.

Three tests in TestPollingReportForm currently end with QTest::qWait(300) or qWait(200) before checking the downloads and messages seen so far. problemsCloseTheForm, duplicateReadyStartsOnePipeline and failingStepStopsOnWaitingPage all do this. The sleep is a guess. On a slow runner a late poll reply can land after the checks and go unnoticed. On a fast one the sleep is wasted time. The better signal is ordering. If I make a fresh request to the server and see it answered, anything sent before it has been answered too. That is the sense of "waitForLaterRequest".

The server object already lives in duplicateReadyStartsOnePipeline, so there I call server.waitForLaterRequest() directly. A second pipeline's package request would have reached the server before mine. The other two tests only have apiRootUrl, so they use a free function, testing::waitForLaterRequest(apiRootUrl). I still need to confirm both helpers exist with those signatures, or add them. Each wait goes inside QVERIFY, so a timeout fails the test instead of passing quietly. In failingStepStopsOnWaitingPage the early return for the page-1 case stays as it is, and only the final branch waits.

writeTool here and in TestReportWorkers both create the file under programFolder/tools, write "#!/bin/sh\n" plus the body, and set owner read, write and execute. I'm moving that into testing::writeShellTool next to linkReportTools. It returns bool so callers can QVERIFY it. Unlike the old code, it also reports a failed setPermissions. It uses QString::fromStdString rather than the test-local text() helper.